The test harness always discards a child's standard output, and it has no way to stop a child from writing a huge file. Tests need to capture what a program prints to standard output, alone or interleaved with its standard error. They also need to cap how large a file a runaway child may write, so one bad run cannot fill the disk.

Right now startChild opens /dev/null and dup2s it onto STDOUT_FILENO no matter what, so only stderr can be captured, through errorsPath. runProgram copies the spec, points errorsPath at an mkstemp file, and reads it back as run.errors. I'll give ChildSpec an outputPath. It is empty for nowhere, as errorsPath is. When outputPath equals errorsPath, the child reuses the errors descriptor instead of opening the path a second time. Two separate O_TRUNC opens would each keep their own offset, and the writes to each would overwrite the other's. A single descriptor keeps the two streams interleaved in the order they are written. I'll also add a fileSizeLimit, where 0 means no limit. It is applied with setrlimit(RLIMIT_FSIZE) in the child after the redirections and before execvpe, so it limits only the child.

runProgram gets an outputWithErrors flag with a default of false, so existing callers keep working. It takes the spec by value and, with the flag set, sets outputPath to the same temp file. The header comment about stdout going nowhere has to change. Tests should check that interleaved output ends up in errors, and that a child writing past the limit is probably stopped by SIGXFSZ, which would show up in run.signal.